The viewer tests read window, palette, timer and class state only through a layer of headless query helpers, such as a per-window info struct, palette realization counts and a timer-liveness check. The tests should read the headless platform's core records directly, so that the helper layer no longer needs to exist just to serve tests.

Today the shared test-support header declares StartViewer, ClientSurface and ExpectedSurface, and the tests call helpers such as HeadlessSurface, HeadlessWindow and HeadlessPaletteRealizations. The headless core already keeps records for windows, palettes and timers, so those helpers are probably copies of data the tests could read in place. I will include platform/core/core.h in the header and add two small accessors. AnimationTimerRuns walks core::Timers() looking for the main window paired with AnimationTimerId. ViewerPalette returns the PaletteRecord for State.Palette, or an empty static record when there is no live palette, so callers always get a valid reference. ClientSurface copies from the window's Pixels surface and returns nothing when the window or its pixels are missing.

Each test then replaces its helper calls with the matching core reads. Examples are core::AnyWindow for Info and Main, core::FindClass and core::CountContexts, with Destroyed becoming !Alive. The tests should still check the same paint, draw, realization and timer counts as before.